A label sheet with a very large grid, such as 200 by 200 labels per page fed from a table of tens of thousands of rows, makes the preview window hang. It does not appear until every label on the page has been drawn, and it freezes again whenever the zoom or page changes. The preview should open at once with its page count, draw only the labels actually in view, fill them in progressively while staying responsive, and redraw what comes into view after a zoom or page change. A test should guard this behaviour.

Today the page widget's paint handler fills its whole rect with white and calls RenderPage for the entire current page at the window's zoom, all inside one paint event. With a 200 by 200 grid that is 40,000 label items, each with a text and a border, drawn before the first paint returns. Nothing else can run in the meantime, so the window cannot show or take input until the page is finished. At a high zoom most of those items lie outside the scroll area's viewport anyway, so the work is wasted.

I want the page widget to draw only the part of the page in view into an image, and to spread that drawing over several steps with the event loop running between them. Each paint then just shows whatever is in the image so far. The drawing restarts when something that determines the output changes: page index, print scale, pixels per millimetre, document version or widget size. I considered two simpler options. Caching one full-page image does not work because at 300% the image would be huge. Rendering in a thread would bring shared-state problems with the scene and document. Clipping to the visible region plus incremental steps solves both problems. I also have to cap the canvas, because a widget grab can ask for more than the viewport. When the requested area is too large, I fall back to the part of it that is in view.

Several edge cases need care. Labels that straddle the viewport edge have to be drawn, or frames will be missing at the corner. The pixel rounding of the scale means the count cannot be exact. A page change or zoom change in the middle of a drawing must drop the old drawing rather than finish it. The barcode error report that used to be scheduled after each paint now has to be raised from the stepped drawing instead, probably once the drawing ends; I still need to check where that belongs. The window needs accessors the test can query: whether the page in view is fully drawn, how many items were drawn, and the zoom list, pixels per millimetre and print scale. I still need to check which of these already exist.

The test should build 50,000 numbered rows on an A4 scene with a 200 by 200 grid of small bordered text labels, which makes two pages. It checks the page count and the status text "共2页，当前第1页" right after the window is exposed. After a forced repaint, some items must be drawn but the page must not be complete yet. Once the drawing completes, the drawn count must stay within the cells that fit the visible rect plus a margin of four per axis, and below 40,000. I use std::ceil for that bound, so the test needs cmath.

A grab of the bottom-right 20-pixel corner of the view must not be plain white; that proves the edge labels are drawn. Switching the zoom list to index 0 (300%) and waiting again must give a count still within the visible bound and below a quarter of 40,000. Finally, clicking btn9 must reach page 2, update the status text and draw items there. Each wait is generous, up to 60 seconds, so a slow machine does not make the test flaky.